The planner checks whether a file is a WAVE in two places, when planning a replacement and when adding a new file. Each place spells out the same header comparison inline. Because the two copies must stay in step by hand, a fix to one can easily miss the other. The same file also includes a header it no longer uses. I'd like the WAVE detection to exist once and be shared by both paths, with identical behaviour. Unused includes should go too, so the file stays tidy and easier to maintain.

Right now `PlanReplacement` reads 16 bytes through `Head` and `NewFileItem` reads 12. Each then decides a file is a WAVE only when at least 12 bytes are present, the first four are "RIFF" and bytes 8 to 11 are "WAVE". The two copies are identical today. In `PlanReplacement` the result sits next to an `isCoded` check for "PW10" and the picture logic. In `NewFileItem` it only feeds the `options_.encodeAudio` branch that sets `Making::EncodeAudio`. I plan a small free helper beside `FoldCase` in the file-local area, taking the head vector and returning the same boolean. That seemed better than a Planner member, because it needs no state.

In `PlanReplacement` I'll keep `isWave` as a named local, since it is probably used in more than one branch further down. In `NewFileItem` it has a single use, so I'll call the helper inline in the condition. That changes one thing: `Head` used to run unconditionally, and now, because `&&` short-circuits, the read is skipped when `encodeAudio` is off. That seems harmless, but it's worth checking that nothing relied on `Head` running there, such as an error for an unreadable file. The size guard stays, so heads shorter than 12 bytes still return false and no read goes past the buffer.

`<map>` looks unused in this file. I'll drop it and build to confirm nothing needs it. Tests should cover a RIFF/WAVE file being encoded on add and treated as audio on replacement. They should also cover a RIFF file with a different form type and a file shorter than 12 bytes, both rejected.